Finding the record whose field holds a given value means stepping the cursor through the table one record at a time, which is slow in large tables. I want a way to land on the first matching record, in storage order, that stays fast when there are many records.

Today the cursor only offers per-record access: GoTo a record number, then ReadFields or ReadFieldBytes for that record. A lookup by value therefore probably walks every record and reads each one in turn. I will add GoToFirstMatching to the table's public interface. It runs one SELECT of _ROWID_ and the requested field, ordered by _ROWID_, and passes each stored value, as raw UTF-8 bytes in a QByteArrayView, to a caller-supplied predicate. I keep the match in the caller rather than in an SQL WHERE clause because callers may need their own comparison rules. Handing over bytes instead of a QString also avoids a conversion for every row. The header needs <functional> for the std::function parameter.

When a row matches, I find its rowid in rowids_ with lower_bound and GoTo the record number that rowid maps to. If the cursor does not know that rowid, the call returns false and does not guess. An unknown field, a closed table, or a statement that fails to prepare also returns false. When nothing matches, I set current_ to RecordCount() + 1, past the last record, and return false. Tests should pin down several things: the first match wins when several records match, the record number stays correct after deletions leave gaps in the rowids, no match puts the cursor past the end, and an unknown field returns false.